The test harness treats the server as ready as soon as it prints its "listening on port" line. The server writes that line before it actually starts listening, so a test that connects right away is sometimes refused. This makes tests flaky. Startup should only count as complete once the port really accepts connections. The check must not open a connection, because that would use up a connection number that the tests expect.

Right now `wait_for_listening` polls `stderr_text()` every 5ms. It returns true as soon as the announcement line shows up, and false if the process exits or 10s pass. The server prints that line before calling listen(), so there is a window where the harness thinks the server is up but a connect fails. The obvious fix is to retry a connect until it succeeds. I can't do that, because each probe connection would take a connection number and shift what the tests observe.

Instead I keep the stderr check and remember once the line has appeared. After that, I also require the port to be in LISTEN state. I find that by reading /proc/net/tcp and looking for a row whose local address is 0100007F with the port as four uppercase hex digits, and whose state is 0A. This assumes the server binds 127.0.0.1 over IPv4. That probably needs checking: a wildcard or IPv6 bind would never match, and startup would then time out. The exit check and the deadline stay the same. I shorten the poll to 2ms, and I need `<cstdio>` for snprintf. A test should show that a connect made straight after startup succeeds every time and that connection numbering starts where the tests expect.